The socket code and the serial-device code each keep their own private copy of the same poll-based wait routine, differing only in a comment. When one copy gets a fix or clarification, the other is easily missed. I want one shared implementation of "wait up to N milliseconds for these poll events on a descriptor", usable by both. Ready, timeout and failure must be reported exactly as today, so that connecting with a time limit and read/write readiness checks behave unchanged.

Today the socket file has a `waitFor(fd, events, milliseconds)` that polls one descriptor. It retries on EINTR with the same timeout and relies on the caller's loop to recompute the time left. It returns TimedOut when poll reports zero, and Failed when poll errors or sets POLLNVAL. Anything else counts as Ready, so a closed or failed connection is left for the next read or write to report. The serial file has an equivalent routine, with the same code, in its anonymous namespace. Its only difference is that the comment speaks of a hang-up with queued data. `waitReadable`, `waitWritable` and the `connectTcp` loop in the socket file all call it.

I'll declare one function, `waitForEvents`, in the small header that already defines `WaitResult`, next to that enum. I'll put its single definition in a shared source file. Both local copies then go, and both files' `waitReadable`/`waitWritable` and `connectTcp` call the shared one. A template or a base class would be heavier than one free function over a raw descriptor. The definition must keep the exact semantics: the EINTR retry, the zero-means-timeout check, the POLLNVAL-means-failed check, and POLLHUP/POLLERR counting as Ready. Its comment should cover both the socket and the device case. The build configuration probably needs the new source file added for both consumers, and the includes for poll and errno still need a check in each file.

Tests should pin down the result for each case. A silent pipe with a short timeout gives TimedOut. A closed descriptor gives Failed through POLLNVAL. A peer hang-up gives Ready, and the following read reports the error. `connectTcp` to an unroutable address should still give up near its limit.